Each second the state text and timestamps for every pack go through strftime, snprintf and a format-then-trim path for the numbers. That is heavy for a few fixed fields on a path this hot. I want the formatting to be cheap. The output must stay byte-for-byte the same. The remaining capacity and current must read exactly as the JSON state object dumps them. Local times must match the C library's calendar, including milliseconds and the colon-separated UTC offset, in any time zone. Today's tests only check the time's shape, so they can't catch drift.

Right now writeIsoTime caches per second. It calls localtime_r, renders the head with strftime as "%Y-%m-%dT%H:%M:%S", and builds the offset with snprintf. The state text's numbers come from appendShown: formatFixed, then trailing zeros trimmed with one decimal kept, so that it mimics how nlohmann dumps a value that shownAs() produced. All of this works, but it pulls in general formatters for a handful of fixed-width fields that are rewritten once a second per pack.

I plan to write the time digits by hand. For years 0 through 9999 I emit each field as two digits with its separator. Any year outside that range falls back to strftime, so no odd year ever gets a wrong width. The offset becomes a small char array of sign, two hour digits, a colon and two minute digits. It is copied into cached.offset, and hours keep the existing "% 100" guard. The state text moves to a writer that fills a buffer sized in advance. I could keep the std::string appends and only swap strftime, but the digits are where the cost is, so I'll take them on directly.

The danger in hand-written digits is a silent divergence. That could be a "-0.0", a missing ".0", a negative offset that isn't a whole hour, or a wrong month index. The present IsoTime test only checks length 29, ".250" at position 19, a sign at 23 and a colon at 26. A test like that would pass even if the calendar fields were wrong. So the tests have to compare against independent references, not against shapes.

For the numbers, the reference is stateObject itself, the JSON the text has always had to equal. I'll loop every uint16 value of remainingCentiAh from 0 to 0xFFFF, rewrite the text, and compare the remain_ah field against stateObject(...)["remain_ah"].dump(). For currentRaw I'll test every milliamp from -40000 to 40000, a stride of 65537 across the whole int32 range, and INT32_MIN, INT32_MAX, -1 and 1. Each value gets cast through int32 into the raw field. A small lambda pulls a key's text out as the substring between its colon and the next comma. Only the first five mismatches are reported, so a systematic fault can't flood the output, and the test ends by expecting zero mismatches.

For the time, the reference is the C library. I'll use localtime_r plus strftime for the head, and snprintf with tm_gmtoff for ".mmm±hh:mm". The zones are POSIX TZ rules, so no zone database is needed: UTC0, IST-5:30, NST3:30NDT with its DST rule, XST+9:45 and ACST-9:30. Together they cover east and west of Greenwich, half and three-quarter hours, and summer time. The instants include 946684799999, just before 2000 with 999 ms, and 4102444800007, early in 2100 with 7 ms, so the tests cover both century digits and millisecond padding. The TZ change is global, so I'll save the old value and restore or unset it, then call tzset, so later tests don't inherit the change.

The new test file also needs the cstdint, cstdio, cstdlib, ctime and vector headers. The implementation needs algorithm, cstring and string_view. One thing still needs a look: whether writeIsoTime's per-second cache stays correct when TZ changes between calls that fall in the same second. The instants in the test are all different seconds, so it probably doesn't matter there, but I should confirm.